The load-settlement analysis puts side resistance in the wrong place. Each capacity row is read at the shaft length it belongs to. The soil it describes lies higher, above the bottom exclusion zone and the bell. Springs also act in that excluded zone, where the capacity counts no side resistance. Curves and springs should match the capacity calculation.

Today CaseAtLength fills the ShaftModel with upperExclusion and bellAndBottomExclusion, and the curve inputs carry only the rows. RowTable puts each row's unitSide at row.length. The capacity grid, though, stores at length L the side resistance of the soil at L minus the bottom exclusion and bell height, rounded to whole feet. So every tmax is read from soil higher than it should be. SetUpSegments also lets springs act all the way down to the tip, limited only by the upper exclusion.

I'll compute one whole-foot offset here: RoundToFoot of BottomExclusionFeet plus bellHeight. I hand it to the curves as rowOffsetFeet and to the shaft model as sideExclusionBelow in inches. This keeps both consumers using the same rounding. Using bellAndBottomExclusion directly would not be rounded to the grid's whole feet. The curve builder then shifts both the row table and the strength table up by that offset. Springs are turned off below length minus sideExclusionBelow. Tests should cover a case with a bell and a bottom exclusion whose sum is not a whole number of feet. They should check the tmax depths and which segments carry side resistance, and that zero offset leaves results as before.